The benchmark's elevation report builds its own list of satellite/epoch queries by iterating over `MpEstimate` objects in `AnalysisOutput::estimates`. The analysis now keeps its estimates in a column store, so that loop no longer fits. The report should get its queries from whatever shared helper serves the estimate store.

Right now `report_elevations` calls a local `queries_of`. It reserves space, walks `results.estimates` as a range of `MpEstimate`, and pushes `{e.satellite, epoch_of_estimate(e.time)}` for each one. The estimates have moved to an `EstimateStore` with column accessors like `mp()`, `elevation()`, `time_ms()`, and `row(i)`. With that layout the loop probably doesn't compile, and it also copies logic that belongs next to the store.

I'll delete the local `queries_of` and call `estimate_queries(analysed.estimates)`. That helper works straight from the store, probably reading the time column without building full rows. I still need to check that its epoch conversion matches what `epoch_of_estimate` did, and that it returns queries in store order, since `report_agreement` pairs the nav and SP3 lookups position by position.

I could have rewritten the loop in place with `row(i)`, but that would materialise every row just to read two fields. The report output should stay the same, so the test to pin down is that the helper returns one query per estimate, in order, with the same epochs as before.